When a history step is restored, it checks twice whether the step changed only a little. That repeats a comparison over the encoded step for no reason, and the two checks could drift apart. The check should run once per restore, and both branches should act on that single answer.

In History::restore, the step that records the state being left behind is built from `current`. Then `changedLittle(*step.encoded)` is called twice. The first call sets `back.standalone` from its negation. The second call decides whether to encode `back` right away, over the changed tiles, against `step.encoded`. Both calls guard on `step.encoded` and take the same argument, so they ask the same question. The function probably walks the encoded tiles, which makes the second call wasted work on every undo or redo. It also leaves two copies of one condition that have to be kept in step by hand.

I'll compute the answer once as a `const bool little`, folding in the null check on `step.encoded`. `standalone` is then `step.encoded && !little`, and the encode branch runs on `little`. The results stay the same: with no encoded data, `little` is false and `standalone` is false, as before. A test could restore steps that changed little, changed much, and have no encoded data. It should check that `standalone` and the in-place encoding never both apply, and that which one applies, if either, is unchanged.